When an export is over a format's limit on side length, pixels per frame, frame count or duration, the error message puts the article "a" in front of the format's name and uses a different verb in each case ("is", "has", "holds", "lasts"). It reads wrongly for some names and unevenly overall. The four messages should share one phrasing that reads correctly for any format, and keep their hints on how to fit.

CheckExportLimits runs four checks on the planned export. The side check uses width and height against `format.maxSide`, and the pixel check uses width times height against `format.maxPixels`. The other two use `plan.maxFrames` and `plan.totalMs` against `format.maxFrames` and `format.maxDurationMs`. Each check runs only when its limit is above zero and fails only when the value is strictly greater. Each message builds a sentence of the form ", and a " + what + " is at most …", and the verb changes between checks. `what` is probably the format's display name. The fixed "a" assumes that name takes "a". It reads badly for a name that needs "an", and for one that already has its own article. I could choose the article from the name, but that guesses at English and breaks easily. It is cleaner to make the format the subject of one verb: "; " + what + " allows at most …". The pixel message becomes "… pixels a frame", so it still says the limit is per frame.

The conditions, the numbers, the `WithThousands` formatting and the hint after each message stay as they are. Only the wording in the middle changes. Tests should check the full text of each of the four messages for one format. They should also check that a value exactly at a limit still passes, and that a limit of zero still means no check. Any tests or docs that quote the old wording will need updating.